Deleting or moving a folder can still reach through a link. Many servers describe a link to a folder as the folder itself. The sync empties such a folder element by element before it asks whether the folder is a link, so files are deleted where the link leads. Instead, a folder should be tested as a link, by deleting it under its own name, before anything in it is touched. If the link goes only after things inside it were deleted, the log should say so as an alert. A server that accepts that delete but still lists the folder should leave the folder alone.

Today the link logic lives in cqFTP itself. DeleteDirectory tries RMD first. Only when the server refuses with ErrorExtended does DeleteTree run: a DELE of the folder's own name through deleteIfLink, then folderKind reading the parent's LIST, then a depth-first pass of deletions. RemoveDirectory follows the same order and ends in refuseRemoval. The state sits in m_folderKinds and m_linkLeftOut, and RequireFolders walks the parents through folderKind. This protects only the case where cqFTP is asked to delete the folder whole. The sync layer recurses into an orphan folder, or a folder it moves away, and deletes its files one call at a time before it reaches the folder. By the time the DELE of the folder's name removes the link, the files behind it are already gone from where it leads.

The fix has to act before the recursion. The sync asks each folder first, both when it moves one and when it meets an orphan, and skips the folder's contents if the link went. The plugin needs a call that only removes the folder when it is a link, which I expose as RemoveIfLink next to DeleteDirectory and RemoveDirectory. Rather than grow cqFTP's maps and helpers further, I move all of this into one FolderDeletion member, m_deletion. It keeps the folder kinds, what was left out, and what this connection deleted inside each folder. The three public calls and RequireFolders then just check refusePath and forward. LinkRefusal becomes an alias of FolderDeletion::Refusal, which gains StillListed for a server that takes the DELE yet still lists the name. OnLinkRemoved gains an emptiedBefore flag, so the connection can log an alert when files had already gone through the link.

For that flag, cqFTP tells m_deletion about every successful DeleteFile through deleted(path). It also reports each fresh listing through listed(path), in place of removing the entry from m_folderKinds, so what LIST showed is asked again when needed. Connect clears m_deletion where it cleared the two maps, and still only when not reconnecting.

The DELE of a folder's name needs care on a lost connection. retried would send it again after reconnecting. If the first DELE did remove the link, the repeat fails and the link reads as a real folder, which is then emptied. So I add deleteOnce. It reconnects on failure but does not repeat the DELE. It reports the original code and text, and sets lost so the caller knows the outcome is unknown and can check again, probably with a fresh listing. To make that check possible I split listLive into readListing, which returns a Listing with entries, digest, unreadable names and read time, and takeListing, which turns it into records. listLive keeps its order: read, addLevel, then report the listing, then take it. The deletion side can read a listing without building records from it. retried, inFolder and useCache are still used here, so they must stay reachable from the header, probably as templates, since FolderDeletion likely needs them as well.

Edge cases: a suspect listing that repeats a folder above it must still fail with ErrorFolderLeftOut, while an empty folder is never suspect. readListing now returns early when nothing is suspect, so the second pass that resolves entries runs only in the suspect case, as before. The time window of a listing now comes from listing.read plus one day, the same moment as the old now.

Tests should pin down several things. A linked folder met by the sync as an orphan, or as part of a move, is removed by its name with its target untouched and emptiedBefore false. If files were deleted in it earlier in the connection, the flag is true. A DELE the server accepts while still listing the folder fails with StillListed and deletes nothing inside. A DELE interrupted by a lost connection is not resent. Plain listings produce the same records as before the split.